On the inmate record view's property tab, the issued property list ignores a double click or Enter on a row, even though every other tab's list opens the row the same way that tab's View Record button does. Users expect the issued property list to behave the same, opening the selected record rather than doing nothing.

Today buildActions connects rowActivated on each tab's grid to that grid's view action, so a double click or Enter runs the same action as the View Record button. The list of grids leaves out fraKRGenericGrid10, and the comment says outright that the issued property list has none. That is why the row does nothing there. I am fairly sure fraKRGenericGrid10 is the issued property grid, because the enter-keys test expects the "issued property" row on tiProperty to do nothing. I still want to confirm that its view action really does open the issued item.

The fix is to add fraKRGenericGrid10 to the same loop, next to fraKRGenericGrid5 (the property grid), and to drop the comment sentence that excuses it. That is better than writing a separate handler: the loop already calls g->view->execute() when the row is activated, so whatever the button would do at that moment is what happens. The enter-keys test row for "issued property" should change to expect the action to fire, so it pins down that Enter on that list now triggers the view.